When a file cannot be moved into the removal folder, the failure only goes to a debug warning. It never reaches the user's scan log. Each failed move should be written to the scan log with the file's path, so users can see which items stayed behind.

Today FileQuarantine::recordFailure writes a qWarning and appends the path to m_errors. Its TODO says the scan-log line ("ErrorMovingFileToQuarantineLogFormatMsg") waits on a Logger. Logger now exists, so I can build the line from the localized string for that key. If the text carries "%@", the path replaces it. Otherwise I append the path after a space, so a missing table entry still logs the key with the path. The developer-facing warning moves to SystemLogger instead of qWarning, and verifyQuarantinePath's mkpath warning moves with it, so QDebug can go.

In the removal-list test, I point Logger at a temporary scan-log file under the fake Mac. I move a missing file and restore the previous log path. Then I check that the log file contains the missing path. Restoring the path right after the failing call keeps other tests from writing into this file. The test only asserts that the path appears, so it holds whether or not the key has a table entry.